When the KTPR dialog stores its parameters, it overwrites the whole section, so comments and keys that were added by hand are lost. The store should keep any line it does not write. A table row that has been deleted must still take its keys with it, so that an old row does not come back on the next read.

RewriteSection erases the section and lets the write callback fill it again. It then puts back every old line whose key the write did not just give back. That covers comments, keys of no form, and second copies of a written key. The KTPR save cannot simply switch to it. If the table shrinks, the old "Tx[2]", "dT[2]" and "Deviation[2]" are keys the write no longer writes, so they would be kept and would turn up again as rows. I am adding an optional `owns` predicate with an empty default, so existing callers keep their behaviour. A line whose key the write gave back is dropped as before. A line whose key `owns` claims is now dropped too. Everything else is appended under the keep rule. I am not filtering inside the write, because the kept set is decided only here.

On the KTPR side, SaveKtprParams needs a predicate that matches the pair parameters and the numbered rows, ignoring case and surrounding spaces. The header has to document the new argument. Tests should pin down four things: a comment stays, an unknown key stays, a duplicate of a written key does not leave a second copy, and deleted rows' keys are gone. In every case each written key should stand exactly once and the table should load back unchanged.